The results table's column count is written out as a separate literal 4 in two places: in the view code that sets column widths and in the code that builds the header captions. The model doesn't state it at all. If a column is ever added or removed, these copies can drift apart and leave the widths, headers and model out of step. The count should be defined once, by the results model, and used everywhere else. Separately, the packed sort key should take UTF-16 text in one form only, with no extra overload.

Today this file has its own kColumnCount set to 4, which sizes the kWidths and kMinimumWidths arrays. The header-caption code elsewhere repeats the same literal. The model defines columns (address, base 2, base 16, character) but exposes no count. I'll put a public static constexpr kColumnCount on TResultsModel, with a comment naming the four columns. Here the local constant becomes an alias of it, so the width arrays keep their shape. The header helper indexes its array by the model constant directly. Making the model the owner fits better than a shared header with a free constant, because the model already decides what each column means, and columnCount there can probably return the constant too. That still needs a check. The header and width arrays have four initializers each. If the constant ever changes, any array left with more initializers than the new size fails to compile. A larger count with too few initializers compiles quietly and leaves the extra entries zero or null.

In the same area, PackedKey exists in two forms: one taking QStringView, and one taking std::u16string that just wraps it in a view. I'll reduce it to a single version taking std::u16string_view and index the char16_t values directly. That means making kPackedCharacters and the loop index std::size_t so the comparisons with text.size() stay unsigned. Callers passing std::u16string convert implicitly. Any caller that passes a QString or QStringView needs a look, since it probably no longer converts implicitly. A test should check that keys are unchanged: the eight-character limit and the nullopt for longer text, "$" before digits before letters, and case folded into the primary weight with case breaking ties.